The skin preview sheet shows only mock windows, so nobody can check how a skin draws the tray icon's popup menu: its frame, icon column, items, check mark, separator and selected item. The sheet should show that menu too, next to the window states, large enough to judge details.

Today Windows() writes a heading and lays out four mock windows from RenderMockWindow, 300 by 190 each, starting at x 16 and stepping 318. Then it moves y_ down by 206 for the 2X window row. The sheet is kWidth 1300 wide, which fits those four windows and no more. The new menu renderer returns an image only 200 pixels wide and a few dozen tall. At 1x the check glyph and the one-pixel divider would be hard to read, so I scale it by 2. That keeps it well under the 206-pixel row step and roughly in proportion to the windows.

I could give the menu its own heading and row. Putting it at the end of the window row instead, after the loop has advanced x, keeps the sheet's height the same and lets the menu be compared with the windows side by side. The cost is width, so kWidth has to grow to 1720. I give the menu the same neutral backing as the windows, filled 6 pixels past each edge, and extend the heading to name it. A test should pin down that the framed menu lies inside the new width and does not run into the 2X heading below.